When fetching with OCR, every run recognises every page picture again, even when the same pages were already read in an earlier run. That is slow and wastes work. The recognised text of each page should be kept beside its page file for later runs, so an unchanged page can take its saved text instead of being recognised again. The saved text files must count as the patent's own files.

Today the path helpers know only the page pictures: `IsPageFileName` accepts "gk_" or "sd_", then at least six digits, then ".tif". `IsPatentFileName` accepts those pictures plus the PDFs and their text files named "CN" + apn + "_gk.pdf" and the like. To keep each page's recognised text, I need a fixed path beside the page file. I also need the patent folder to treat that file as belonging to the download. Otherwise anything relying on `IsPatentFileName` would not count it as the patent's own. I take the page path and swap ".tif" for ".ocr". A path that does not end in ".tif" gets an empty string, so callers can tell there is nothing to save. The ".ocr" name check should not copy the prefix-and-digits logic, so I move it into a helper in an anonymous namespace that takes the ending. `IsPageFileName` and the new text-name check both call it.

The combiner passes `PageTextPath` to the recognition layer and re-applies the keep setting when the languages change. The fetch test with `--ocr` now also expects "gk_000001.ocr" to be written and renamed. That test currently counts every "gk_" name as a page, so it must count only names ending in ".tif".